Several test fixture builders each keep their own private copy of a helper that writes a data-file integer list: an int32 count followed by each value as int32. The copies can drift apart. Writing such a list should be one shared capability of the little-endian test writer.

In this save-image builder, an anonymous-namespace IntList writes the list size through w.I32 and then each value. SaveImage::Body calls it for marks (when nVersion >= 501), worldFlags and commonVars. The system data builder has an identical IntList for initialLives, infiniteLives (v >= 191) and sceneBgm. A change to the list format would have to be made in two places. I am giving LeWriter a chaining I32List member next to Str, which already encodes a data-file string. The header then needs <vector>. With that, both local helpers go away and the call sites become w.I32List(...). I prefer this to a shared free function because the writer already owns the other data-file encodings, and a member chains like the rest of Body.

The bytes must stay exactly the same. That means the count is cast to int64_t for I32, and an empty list still writes a count of 0. ByteList and TextList in the other builder stay local for now. A test should build a save image and a system image and confirm the output matches what the old helpers produced, including the version-gated lists.